Label::setBMFontFilePath accepts an image offset but discards it, so a bitmap-font label whose glyphs sit at a shifted position inside its page image (for example, a font packed into a larger sheet) samples the wrong pixels. The offset should actually move every glyph rectangle within its page. Labels that use different offsets for the same .fnt must not share glyph data.

Right now setBMFontFilePath casts imageOffset to void and calls FontAtlasCache::getFontAtlasFNT with only the path. The cache keys the atlas on the resolved path, and the FontAtlas constructor copies each glyph's x and y into the letter definition's u and v unchanged. To honour the offset, I thread an optional Vec2 through getFontAtlasFNT and the FontAtlas BMFont constructor, defaulting to zero so existing callers keep working. The constructor adds the offset to u and v. The cache key also has to include the offset, formatted with %g after the path. Otherwise a label asking for an offset would get back whichever atlas was built first. Keeping one atlas and applying the offset per label would also work, but then every layout path would need to know about it, whereas baking it into the atlas keeps rendering code untouched.

A negative offset can push a rectangle below zero, and the existing bounds check only looks at the far edges. So I also drop the rectangle when u or v is negative, keeping only the advance. A test should create the same font with Vec2(3, 4), check that it gets a different atlas from the unshifted label, and check that the letter's textureRect origin is at (3, 4).